An UpdateCheck that is constructed but never sends a request still sets up network machinery, because a network access manager is created as soon as the object is built. If no request goes out, nothing of the network should exist. Creating it is then pointless overhead and can touch proxy or network configuration.

Right now the UpdateCheck constructor builds m_manager as a QNetworkAccessManager parented to the object, next to m_timer. That happens even when start is never called, and even when start returns early because there is no usable address. The only place that needs the manager is the spot in start where it calls get on the prepared request. So I will stop creating it in the initializer list and create it lazily just before that call, once, only if m_manager is still null. Parenting it to this keeps its cleanup unchanged.

For this to work, m_manager probably needs a nullptr default in the header, and I should check that nothing else in the class dereferences it before start reaches that point. A repeated start reuses the existing manager. The test for a check that never sends anything should confirm that findChildren of QNetworkAccessManager is empty. Because the test uses that type, it needs to include QNetworkAccessManager.